When the Qt save dialog is opened with only a bare file name or an empty name, it starts in whatever folder a previous dialog in the process last visited, not the current folder. It should start in the current working directory so files land where users expect.

Right now QtFileDialogs builds a QFileDialog and sets its options, name filter and default suffix. Then it calls selectFile with spec.initialName, provided the name is non-empty and contains no '*'. Nothing sets a directory, so when initialName has no folder part, Qt falls back to its own remembered location, which is probably the last directory any dialog in the process used. That makes the starting folder depend on history rather than on where the program is running.

The fix I want is to call setDirectory(QDir::currentPath()) whenever initialName contains no '/'. That covers the empty case and the wildcard case too, and it comes before selectFile so a bare name is resolved against that folder. When the name does include a '/', I leave it to selectFile to position the dialog, as it does now. This needs the QDir include. I should also check whether callers on Windows pass backslashes, since a name like that would not match the '/' check. A test should open two dialogs in a row and confirm the second one still starts in the current directory.